When the sound server disappears, play() blocks while it tries to reconnect, and failure shows up as a thrown error. Play should return at once. A sound output found gone afterwards should still reach the user as the recoverable error, shown on the window's thread, and the next play should work.

Today FluidSequencer::play reconnects PulseAudio itself. It waits up to its connect timeout and throws outputUnavailable on the caller's thread. I want play to return at once and leave the reconnect to the renderer's thread. The failure then has to travel back some other way. Throwing from the renderer thread would reach no one, so SequencerDevice gets a listener that the device calls with the SonabrixException. The window installs that listener when it opens the device and queues the report onto its own thread through QMetaObject::invokeMethod. That way no message box is shown from the device's thread.

The test double in this file has to override the new setOutputGoneListener. Otherwise it won't compile, and tests can't fire the report. It keeps the listener in SequencerLog, which gives the window tests a way to call it from a separate std::thread. They can then check that nothing is shown before processEvents, that the message appears afterwards, that no failure is kept, and that the next play still loads.